ShowErrorBox always calls the system MessageBoxA directly. Because of that, the window layer cannot put the error box through its own dialog handling, and tests cannot catch the box without a real dialog popping up. The box's caption, text and flags should stay exactly as they are today.

Today ShowErrorBox passes the message to MessageBoxA, owned by GetActiveWindow, with the caption "Error" and MB_OK | MB_ICONWARNING. I want a replaceable function instead: a pointer that takes the owner, text, caption and flags, and defaults to a thin wrapper around MessageBoxA. The window layer sets it through SetMessageBoxFunction, and passing nullptr puts the system box back. I store the pointer in a std::atomic because the box can be shown from another thread than the one that set the seam. A plain function pointer fits better than a std::function here, since nothing has to be torn down at unload.

The test needs to pin down three things. First, the routed function is called exactly once. Second, it receives caption, text and flags unchanged, including MB_OK | MB_ICONWARNING. Third, no system box appears besides it. To check the third point, I pump messages for a while with ErrorBoxCloser watching, then expect its texts to be empty. The test must reset the seam to nullptr before asserting, so that a failure does not leave the recorder set for later tests.